The main window has no column schedule (柱表). Users want to open schedule windows from it and not lose unsaved edits. Closing the program should ask whether to save each changed schedule, and answering cancel should keep the program running. GUI tests need to drive that question without a real message box.

Today the test fixture Gui builds MainWindow with only a failure reporter, and it records reports instead of showing them. MainWindow is about to take a second callback, a SaveQuestion, which it hands to every ScheduleWindow it opens. When the main window closes, it will close each visible schedule and stay open if one of them refuses. In production that callback is ask_to_save, which shows a message box. A test cannot click a modal box, so the fixture has to answer in its place, the same way it already replaces the failure box.

I'll give the fixture a `questions` vector that records the schedule name passed with each question, plus an `answer` member that the lambda returns. The default is cancel, which is the cautious choice: a test that forgets to set it sees the window kept, not a silent save or discard. Tests should check that closing a changed schedule asks exactly once with its name, that cancel keeps both the schedule and the main window, that discard closes without writing, and probably that an unchanged schedule asks nothing.